Several test files each build a FileEntry by hand with the same twelve-field designated initializer. When FileEntry gains or renames a field, every copy has to be edited. I want one shared test way to build a plain entry from a path, root index and timestamps, so fixtures stay consistent and cheap to update.

Right now the `entry` helper in this test file spells out every FileEntry field: name "f", size 1, dev, ino and nlink all 1, no clone_id, may_share_blocks false, no freed_bytes. It uses `created_ns` for both the created and modified times. Another test file has a near-identical `file` helper. The only difference there is that `created_ns` is optional and `modified_ns` is passed separately. The duplication is the problem. Any change to FileEntry's layout breaks both copies in the same way, and the defaults can drift apart.

I'll put a shared helper, `testing::entry_at`, in a test-only header. It takes path, root index, an optional created time and a modified time. Both local helpers then become one-line wrappers, so the call sites in each test stay the same. Here I pass `created_ns` twice to keep today's created-equals-modified behaviour. The shared helper must keep exactly the current defaults. If it doesn't, tests that rely on ino 1 or size 1 would quietly change meaning. The test build setup probably also needs the header's directory on its include path, and that still needs checking.